Stepping through received packets does more work than it needs to. Each step over a packet decodes the same header several times: once to see whether the header has arrived, once for the packet's total size, and once more for the header size. Advancing then repeats that work after the completeness check has already done it. This runs for every packet on the receive path, so the repeated reads add up. I want completeness checking and advancing to read each header only once, with exactly the same results as today: whole, not yet whole, or invalid, and the same step size.

Today IsComplete asks IsHeaderReady, then GetTotalSize, then HeaderSize, and each of these probably reads the first byte at Current() again to tell a short header from a long one. It returns 2 when the total is above GetCapacity() or below the header size, and otherwise 1 or 0 depending on whether Unread() covers the total. Next calls IsComplete and then GetTotalSize again before moving m_current forward. So one step decodes the header three or four times.

I will put the whole decision in one free function in the anonymous namespace. It takes the current pointer, the unread count and the capacity, and returns the total through a reference. A nonzero first byte means a short header: it needs more than 2 bytes unread, and the total is at[0] + kShortHeader - 2. A zero first byte means a long header: it needs more than 4 bytes unread, and the total is ReadU16(at + 1) + kLongHeader - 2. It also returns 0 when nothing is unread. IsComplete becomes a call to this function, and Next uses the total it hands back instead of asking again. Adding a cached total as a member would also work, but it would go stale whenever m_current or the buffer changes. A pure function of the bytes avoids that. I still need to check that these thresholds and formulas match IsHeaderReady and GetTotalSize exactly, because any mismatch changes behaviour. The old comment about a long header announcing fewer than its own bytes moves along with the check.

Tests should cover these cases for both header forms: an empty buffer and a partial header give 0, and a header that is in but whose body is short gives 0. A total above capacity gives 2, a total below the header size gives 2, and an exactly whole packet gives 1. Next should return and advance by the total only when the result is 1, and return 0 otherwise.